After a Request, the app uses the addresses of the algorithm the pedal reports, and that choice holds until the pedal may have changed. An upload replaces the algorithm on the pedal, yet nothing states or checks what happens to those reported addresses afterwards. The app should send to the uploaded image's addresses after an upload until a new Request reports again, so that messages are not sent to addresses of an algorithm the pedal no longer runs.

The existing test, TheReportedAlgorithmHoldsUntilThePedalMayHaveChanged, sets the pedal's algorithmVersion to 0x00 0x09. It checks that clicking an effect after a Request keeps InputLevel at 0x0009, and that Disconnect falls back to 0x000A. Its comment names only Disconnect as the event that drops the reported algorithm. An upload belongs with it, since the pedal then runs the uploaded image. Whether the upload path already forgets the reported algorithm, or keeps it and sends to a stale address, still needs a look in the upload handler. I'll make sure it clears the reported state so the image's own addresses apply again.

In the test, I answer yes to the upload prompt through prompts.yesNoAnswers, click btnUpload, and expect InputLevel at 0x000A. Then I Request again and expect reportedAlgorithm to read "0010", which is probably what the pedal reports after the upload. Then I click the first effect again, so the Disconnect check that follows starts from a freshly reported algorithm. That way it still shows that Disconnect, on its own, drops the reported addresses. I'll reword the comment to name both the upload and Disconnect, and keep the note that Load Preset and Load Effect From File wait for a pedal. Separately, an include of params/DialMapping.h in another file looks unused and can go, but I should confirm that nothing there still needs it.